The random-user memory test can report growth that is not a leak. It takes its baseline after a fixed number of events, but a screen first shown later brings its background picture with it, and that picture then counts as growth. The "fields emptied" figure also still counts the last paste, which the clipboard keeps, and the copies of the field text held aside while measuring. The memory release setting is applied only inside the test body, later than the program applies it. The growth check should compare like with like and fail only on real growth.

Today the test body calls returnLargeBlocksWhenFreed just before it builds the ProgramHarness. It runs the random user, and at exactly event settledAfter it records residentMb and residentMbWithoutFields. At the end it asserts that the fields-emptied figure has grown by less than kMostGrowthMb. residentMbWithoutFields copies every QLineEdit's text and cursor into a vector of Saved entries, blanks each field with setText, measures, and then puts the text back.

The baseline is the weak point. Each screen keeps its background picture from its first showing on, and settledAfter is just a count. If the random walk has not reached some screen by then, that screen's picture is allocated after the baseline and shows up as growth. I want the first measurement taken at the first event at or after settledAfter on which every screen in screens::kAllScreens exists in the harness. A small everyScreenShown helper using harness.existing covers that. I record that event in settledAt and print it instead of settledAfter, because the two may now differ. If no such event ever comes, settledAt stays zero, and the growth check must not compare against an empty baseline. So, inside the existing events > kSettledAfter and no-AddressSanitizer guard, I assert that settledAt is non-zero with a message saying not every screen was shown. A random walk that never visits a screen should be reported as that, not as a memory figure.

Two other things sit in the "without fields" number that are not the program's own. The clipboard keeps the last pasted text, and a random paste can be large, so I save it, clear the clipboard, and restore it afterwards. The vector of saved strings is itself heap that is counted during the measurement, roughly as much as the letters being excluded. Writing the texts to a QTemporaryFile through a QDataStream keeps them off the heap while residentMb runs. I flush before measuring, then seek back and read them in the same order: clipboard first, then the fields in the order they were walked. Cursor positions are only ints, so a vector of field and cursor pairs is fine. If the temporary file cannot be opened I report a non-fatal failure rather than crash; the measurement then just means less.

The memory release setting also moves. The renamed releaseFreedMemory now sets M_ARENA_MAX to 1 as well as the mmap threshold. An arena limit only helps if it is set before other threads allocate, and by the time the test body runs, Qt and the test framework may already have threads. The program's main calls it first thing, so the test should match that. A namespace-scope const initialised by calling it, kMemoryReleased, runs during static initialisation, before the test's main. The call in the test body goes away.

In that source file, the guard around including malloc.h tested __GLIBC__ before any C library header was included, so it was probably always false. Checking for the header with __has_include fixes the include, and the later __GLIBC__ check inside the function then works. Whether other callers of the old name exist still needs a look.

What the test should pin down: on a long enough run without AddressSanitizer, the baseline is only taken once every screen exists. A run that never shows them all fails with a clear message instead of a misleading growth figure. The printed event count is the real baseline event, and the clipboard and field contents are exactly as they were after each measurement.